At start, leftover private display folders are judged by the process id and start time written in their names. A folder whose watcher runs in another PID namespace carries an id that means nothing here, so a live display's folder can be taken for a dead one and deleted. A folder still being made could be swept in the same way. Whether a display folder goes should depend only on whether its watcher is actually still alive, whatever its name says. A folder that is live, or not yet finished, must be left alone. A folder whose watcher has really ended should still be cleaned up at the next start.

Today RemoveDeadFolders parses each "permora-display-PID-START-" name and calls ProcessRuns. That reads /proc for the pid and compares the start time and state, and falls back to a kill(pid, 0) probe when /proc cannot tell. Everything rests on the pid in the name belonging to our namespace. A watcher in another PID namespace writes its own namespace's id, so from here that id is either absent or some unrelated process. The folder goes, or stays, for the wrong reason.

I want a liveness signal that crosses namespaces. The watcher keeps a regular file, watcher.lock, inside its folder and holds an flock on it for its whole life. Cleanup tries a non-blocking exclusive flock. If it gets the lock, the holder is gone and the folder can be removed while we still hold it. If it does not, the folder stays. I could tighten the /proc check instead, for example by comparing namespaces, but the code suggests nothing reliable across namespaces, and a lock is released by the kernel even on SIGKILL.

Edge cases follow from this. A folder with no lock file is probably being made, so it must stay; HoldDisplayFolder should lock under a temporary name first and then rename, so the real name is never seen unheld. I open the folder with O_NOFOLLOW and O_DIRECTORY and check its dev and inode against the directory entry. The lock file has to be a regular file owned by this account. Name parsing still filters candidates, and a pid of zero or less is skipped, but the pid no longer decides anything. Symlinks named like display folders stay untouched.

Elsewhere, Session::Start takes the lock right after MakePrivateFolder. If taking it fails, it removes the folder and reports the error, keeping errno. Stop closes the lock descriptor. The header comment should say the lock, not the pid, tells liveness. ProcessRuns then has no callers and can go.

The test should pin down several cases. Folders with a free lock go, including one named with our own pid but another start and one whose pid has ended. A held folder named after an ended pid stays, standing in for another namespace. An unlocked folder without a lock file stays. Non-matching names, a folder without a start field, and the symlink and its target stay. After the held descriptor is closed, a second pass removes that folder, while the still-held live folder keeps its lock file.